In the virtual drive simulator, writing 13-08 (restore factory setting) does not restore anything: the written code is simply stored like any other parameter. A host tool that resets a drive over Modbus therefore sees no change. Codes 2 to 5 should reload the model's factory parameters, with the two/three-wire and 60/50 Hz variants, and 6 should clear the PLC memory. The drive's capacity and version must stay as they are. In addition, monitor index 20 (bus voltage) should read a value, and unsigned monitor registers should not lose values whose sign is negative.

Today `apply` handles the parameter area with two cases: the password register goes to `paramPassword_`, and any other address is written into its slot in `values_`. Writing 13-08 therefore just stores the code, so a later read returns that code and no parameter changes. On the read side, `monitorValue` has no case 20, even though `Telemetry` already carries `busVolts`. A monitor register that is not `isSigned16` uses a lower bound `lo` of 0, so a negative telemetry value, such as current during regeneration, is probably clamped to zero. The more useful reading is its magnitude, so I take `std::fabs` for unsigned registers before scaling.

For the restore, I add a `restoreFactorySetting` helper and give `kRestore` its own branch next to the password branch, so the code is never stored. Code 6 clears `plcMemory_`. Codes 2 to 5 copy every `defaultRaw` from `params_->all()` into `values_`, except `kCapacity` and `kVersion`, which describe the drive's identity. Because of this, 13-08 afterwards reads back its default rather than the command. Codes 3 and 5 then set 00-04 to 2 (three-wire), and codes 4 and 5 set 01-02 to 5000 (50.00 Hz). Both of these go through the definition's `accepts`, so a model whose range excludes the value keeps its default. Codes 0, 1 and anything above 6 do nothing. The existing `updateMotorCommand` call only fires when the address is `kMaxFrequency`, so the restore must call it itself. The header needs the `kTerminalMode` and `kRestore` constants and the declaration.

Tests should cover three things. After writing 2, a modified drive has no differences from a fresh drive of the same model, and 13-08 reads 0. After writing 5, the only differences are 00-04 = 2 and 01-02 = 50.00. A write-back sweep over every model's registers should skip 13-07 and 13-08, since those are commands.